Checkout coverage for a register that refuses a receipt is thin. The only refusal test fakes a one-off "shift over 24 hours" error at opening the receipt. It then prints again from the info window, so it never shows the cashier's real way out: close the old shift and open a new one. Nothing at all covers the printer running out of paper at closing. I want the checkout tests to cover both cases as a cashier meets them, and to prove the receipt is never lost and never printed twice.

The current test starts the simulator with a scripted fault: the first "OpenCheck" fails with result 61 and the text "Смена превысила 24 часа". Because the restart takes no port, it builds a fresh `kkt::RegisterCore` against `sim.Port()` and rewires `env.registerCore`. The test first cancels the payment dialog, so the receipt stays. It then triggers `MCloseCheck`, gets the opening error, and clicks `btnPrintCheck` in the info window a second time. That moves the marker to `kPrintedNotRecorded` and the receipt prints. The fault fires only once, so the retry succeeds. A real register does not behave that way: a shift that is over a day old keeps refusing until it is closed. The test therefore checks a retry path that would not help a cashier.

I want the over-a-day refusal to come from the register's own state. Restarting the simulator with `--clock-offset` of `24 * 3600 + 60` seconds should make the open shift older than a day. I pass `--port` with the current port so the existing register core stays valid and I don't have to rebuild it. Because the wording of the real refusal may differ from the scripted one, I'll match only on "24 часа". In the info window the marker must be `kNotPrinted` and printing must still be offered. This time the cashier presses Escape instead of retrying, because a retry would fail again. After that the receipt must still hold its position with a total of "99.00", and nothing may have been recorded.

Recovery goes through the ordinary menu. `Z1` closes the shift, then `M_OpenSession` opens a new one. Since the register's clock is a day ahead of this machine's, opening the shift should ask about the date/time mismatch. I answer Yes and check that the second box starts with "Дата/время в ПК и в ККТ расходятся". After that, one click on "РАСЧЕТ" with the payment and summary accepted must empty the receipt and record exactly one receipt of 9900.

The second case is paper running out at "CloseCheck", and it has to be scripted. I restart the simulator with a one-time fault, result 44 "Нет бумаги", again on the same port. After payment the info window must show `kNotPrinted`. `btnPrintCheck` must be disabled, because a receipt cancelled inside the register must not be reprinted from that window. The only way out is "ЗАКРЫТЬ". The message starts with " При печати чека произошла ошибка.", leading space included, and I'll assert that text exactly as it is. It must also carry "Нет бумаги".

What matters most afterwards is the state. The positions stay on screen. `btnCloseCheck` stays enabled because the goods are unmarked. No receipt is recorded, and the simulator's `receipt` state is null, so nothing is left half-open in the register. Then a second "РАСЧЕТ", standing in for loading paper, must print once for 45000.

The two polls inside the info window wait up to twenty seconds for a message box to appear and for `Printing()` to finish. I keep that pattern so the assertions never run against an unfinished print. The broader refusal test I'm replacing asserted `Receipts().empty()` right after cancelling payment. I now check that at the point that counts, after the refusal, and then again through the final count of one.